The game loop pins a processor core. GLUT's idle callback runs continuously, and between game ticks and frames it returns straight away without ever yielding. Frame timing is also loose. Each frame's deadline is counted from whenever that frame was actually posted, so a late idle call pushes every later frame back, and pointer movement can claim a frame slot and shift the schedule. Debris and the tractor beam advance once per drawn frame. I want frames to come at a steady, drift-free 60 a second, pointer motion not to affect that rate, and the loop to give the processor away while it waits.

Right now `idle()` returns early when `gameRunning` is false. Otherwise it compares `tickCount()` against `nextTick` with a signed difference. Until the tick is due it only calls `postFrame()`; once it is due it advances `nextTick` by `gameDelay`, runs `tick()` and calls `postFrame()`. Once the 16 ms `FRAME_INTERVAL` has passed, `postFrame()` sets `nextFrame = now + FRAME_INTERVAL`, then redisplays. That resets the schedule from the moment it was noticed, so any lateness accumulates. `mouseMotion` also calls `postFrame()`, which lets pointer events decide when the frame slots fall. Nothing in the loop ever sleeps, so the callback spins.

I want the decision itself to be a pure function. `nextPace` takes the time, `gameRunning`, `gameDelay`, `nextTick` and a `FrameSchedule` held in the globals. It reports whether to tick, whether to post a frame, and how long to nap. `idle()` just acts on that, then calls a new `napFor` in the clock module. `napFor` returns immediately when the clock is frozen or the nap is 0 ms, so tests on a frozen clock never block. Keeping the arithmetic out of GLUT makes it testable without a window. `mouseMotion` stops posting frames; a comment explains that the turn appears in the next scheduled frame. The new schedule should advance by the interval rather than restart from now, and should stay correct across counter wrap as the tick comparison already does. I still need to check how it behaves when the game is not running.

The pacing test fixture has to reset `frameSchedule` alongside `nextTick`. The debris test should pin the count tightly: about 180 frames over 3000 ms with idle called every 2 ms, and the burst's scale should match that count. Schedule details such as no early frame and wrap behaviour are better tested against `nextPace` directly.